The installed-software listing reads the dpkg status file in one pass and assumes that is consistent, because dpkg normally replaces the file by rename. If the file is rewritten in place, or replaced, while we are reading it, we get a mixture of two versions. That mixture can parse as many packages removed, and the monitor would then report uninstalls that never happened. We want a read that overlapped a change to be discarded and read again. A file that never settles should fail the listing clearly rather than produce a wrong package list.

Right now `DpkgInstalledSoftware::List` calls `ReadFileBounded` once on `<root>/var/lib/dpkg/status`. It fails on EFBIG or any other read error and otherwise hands the text straight to `ParseDpkgStatus`. The only guard is the truncation check, which catches a file that ends inside a stanza. A file cut cleanly at a stanza boundary, or one whose first half comes from one version and second half from another, parses without complaint. Packages missing from such a reading look exactly like removals to whatever compares scans.

The cause is the assumption in the existing comment that dpkg's rename makes one whole read atomic. That holds only if nothing else touches the file. An in-place rewrite breaks it, and a rename in the middle of a multi-step read breaks it too. The fix I want is to stat the file before and after each read and compare a stamp. The stamp is device, inode, size and full `st_mtim` including nanoseconds. A rename changes the inode, and an in-place rewrite changes size or mtime, so a mismatch means the text may be mixed. I discard it and try again, up to a fixed number of attempts, `kDpkgReadAttempts` = 3. If every attempt sees movement, List fails with a message saying the file kept changing while being read and how many tries it took. A missing stamp on either side also counts as not matching. Hard read errors and the size limit still fail immediately rather than being retried, because retrying won't fix them.

I considered locking, or reading through an open fd and comparing fstat. Comparing path stats is simpler and catches renames directly, since the path's inode moves. A stamp can still miss a rewrite that keeps the same size within one mtime tick. Nanosecond mtime makes that unlikely, and a higher layer covers the rest: the software monitor gets a separate check that holds back a scan where more than half the previous programs vanish until a second reading agrees. The two together handle the remaining gap.

To test this honestly, the file has to be changed exactly between the read and the second stat. So I give the class an optional `after_read` callback that runs after each read. A second `CreateDpkgInstalledSoftware(root, after_read)` overload exposes it, and the existing one-argument factory passes nullptr, so production callers are unchanged. The header needs `<functional>`, and its comment should describe the retry behaviour. The constant lives in the header so tests can refer to it.

The test should pin down two things. In the first scenario, the file is rewritten in place to half during the first read and restored during the second. The third read is calm, so the listing returns the full package count and the callback has run exactly three times. In the second scenario, the file is replaced by rename on every read. The listing fails, the error contains "kept changing while being read", and the number of renames equals `kDpkgReadAttempts`. That shows the loop stops at the limit.

One detail: `text` is reset after a mismatched attempt, so "no text after the loop" means exactly "never stable". The EFBIG and error paths return from inside the loop before they reach that point.